The page layer still half-supports a page that does not exist yet. Opening can accept a missing file, and then every later step (waiting for a turn, waiting out another writer, the writability check, the replacement, the fallback on refusal) has to ask whether there is really a page and act differently. That second path runs through the whole write sequence and is hard to reason about. The layer should work only on pages that exist: a missing page should fail at open like any other open failure, and every update should follow one sequence of steps. The writability check should also say plainly which case it is checking at each call.

Today each page carries a `kind()`, either `kFile` or `kAbsent`, and `Open(path, may_be_absent)` lets a missing file become `kAbsent`. On Windows, `OpenPath` maps `ERROR_FILE_NOT_FOUND` to that kind when asked to. From then on the shared steps branch on it. `OpenInTurn` returns straight after opening an absent page without taking a turn. `AwaitNoWriter` and `CheckWritable` return `Done` for it. `WritePage` skips `MayWrite` and `CanReplace`. `FinishReplacement` skips `GiveNewFileRights`, leaving a new page with what its folder gives it, and also skips `NameHoldsPage`. On a refusal, `WritePage` turns the result into `kFailed`, because there is nothing to write in place.

I want one path. Every helper then assumes an open, existing page. `Open` and `OpenPath` lose their parameter. `OpenPage`'s two overloads lose `may_be_absent`, and their callers still need a look to see who passed true and what they should do with a missing page now. On Windows a not-found error simply falls through to the ordinary failure handling. `kind()` leaves the `PageOps` interface, along with `WindowsPage::kind_` and `FakeDisk::kind`. The absent cases in `Read`, `MayWrite` and the fake's put step go too. `WindowsPage::id()` can return `state_.id` unconditionally.

I could leave `kind()` in place and just never produce `kAbsent`. That would keep dead branches in every step and an interface method nothing meaningful answers, so I remove the concept outright.

While I am in these signatures, I am replacing `MayWrite(bool soon)` with an argument of two named cases. `WritePage` calls it with `kBeforeWrite`, where a write follows and fails by itself if a look errs. `CheckWritable` calls it with `kUnchangedPage`, where no write follows because the page needs no change. A bare `true` or `false` at the call site says nothing. The fake keeps its two step names, "MayWrite" and "MayWrite(unchanged)", so test expectations read the same. I am also renaming `kOpens` to `kReopens` and rewording its comment. The count, 100, is how often a page another run replaced during our wait is opened again, because runs queued on one page each replace it once. The loop bound stays 100.

Edge cases change with the branches gone. `FinishReplacement` now always gives the new file its rights first. It always checks `NameHoldsPage` unless `ChecksNameAtPut()` says the put step does that itself. A refusal from `CreateNewFile` or any finishing step always falls back to `WriteInPlace(content, old)`. No refusal is rewritten as a failure any more. `OpenInTurn` now always goes on to `TakeTurn` after a successful open, and it returns early only when the open itself fails.

Tests should pin these sequences with the fake disk, whose one page is now always there. `WritePage` should run MayWrite, CanReplace, then CreateNewFile, GiveNewFileRights, WriteNewFile, CloseNewFile, NameHoldsPage (when the name is not checked at put) and PutNewFileInPlace, in that order. A refused `CanReplace` or a refused step inside the replacement should end in `WriteInPlace`. `CheckWritable` should record "MayWrite(unchanged)". `AwaitNoWriter` should no longer return before its own checks. Tests that set `kAbsent` or expected a created page have to go or be rewritten.